Several store and grid functions have cryptic or inconsistent names. The table summary is called find_mma, the image decoder flash2dru, and the grid helpers (ResetSort, StoreGridLayout, RestoreGridLayout, EqualizeColumns) start with a capital while their neighbours such as sortByTitle do not. A reader cannot tell from find_mma that it returns the minimum, rounded mean and maximum of P and R over the filtered rows. Please give these functions descriptive names in the project's usual lower-camel style. Behaviour must not change, and the tests and comments should use the new names.

The footer summary comes from find_mma(const MeasurementTable&). It walks the filtered rows with a RowCursor of its own and returns a TableSummary. For one row, that is the row's P three times and its R three times. For two or more rows, it is the minimum, rounded mean and maximum of each, with an empty field counting as 0. With no rows or a closed table, it gives zeros. Nothing in the name says any of that, and the header comment on selectionSummary has to refer to "find_mma" to explain why both summaries treat an empty field the same way.

I am renaming it to summarizeTable. The name says what comes back, the summary of the table as filtered, and it pairs with selectionSummary beside it. I considered something closer to the acronym, such as minMeanMax, but that describes the arithmetic and not the role. The one-row case is also not a min/mean/max in any useful sense. In the same pass, flash2dru becomes decodeImage in MeasurementDocument::create and append. The capitalised grid helpers become resetSort, storeGridLayout, restoreGridLayout and equalizeColumns, so they match sortByTitle and setMeasurementFieldFormats. The object names "Grid1" and "Grid2" become "PenetrometerGrid" and "PressGrid". Whether anything else depends on those object names, for example stored layouts or lookups by name, still needs a look before I change them.

This is meant to be a pure rename. The body of summarizeTable and roundMean stay as they are, so the rounding and the empty-field rule cannot drift. The declaration in the header, the definition, the one caller in MeasurementDocument::summary, and the comment on selectionSummary all change together. In MainWindow, the calls to N33Click and find_mma on GridTabs go to unsortAll and updateSummaries. Those GridTabs members need the matching declarations. I should also check that the setBookmarkFields("P;R") calls no longer made from the constructor are still made somewhere else, probably inside GridTabs. Otherwise the selection summary would silently lose its values.

In the test file, the section heading and the file's opening comment now name summarizeTable, and every call site switches over. I am keeping the fixture class name FindMma for now. Renaming it would change every test's full name, and that belongs in a separate step if at all. The test names already describe behaviour, so they need no change.

The tests should keep pinning down what they already check, through the new name. No rows gives zeros, before and after close. One row returns its own values unrounded, so 2.25 and 12.34 come back exactly. Three rows give {1, 2.3, 4, 0.2, 0.5, 0.7}, and the table's cursor stays at position 1, because the summary uses its own cursor. An empty field counts as zero. The press-kind filter gives its own summary, and clearing the filter gives the combined one, with 334.3 and 17.1 as rounded means.

The case I care most about is the edit. While P is being edited to 9, the summary reads what the file holds: {2, 2.5, 3, 0.25, 0.4, 0.5}. The state stays DbfTable::State::Edit, meaning the edit is neither posted nor dropped. After post, the summary shows {2, 5.5, 9, 0.25, 0.4, 0.5}. If all of these pass unchanged, the rename has not touched behaviour, and a stray old name at any call site would fail the build instead of slipping through.